Reply pairing mishandles a line that is owed behind a command already waiting for its reply and is then forgiven because it never went out. Forgiving it must leave the waiting command alone, so that the next reply still reaches that command and is not lost or misrouted.

The table of scripted cases in ReplyPairing.ACommandTakesOnlyItsOwnReply checks that forgiving an unsent line owes nothing. It covers that only when the owe and forgive come before the await, or when the await sits between them. It never covers a command that is already awaiting when a second line is owed and then forgiven. In that order, the forgive is probably handled as if it targets the front of the queue, which is the waiting command's slot. That would cancel or shift the real wait, and the following OK would not be paired with the awaiting command. The same risk exists for any owed entry that is not first in line.

My fix is to make forgive drop only the entry it names, wherever that entry sits, rather than adjusting the front of the queue. I am not adding a special case for an empty queue. The logic for this lives outside this file and still needs a look. The new script is "await 0 OK, owe 0, forgive 0, offer 1 OK 1, finish 1". It pins down that the OK goes to the waiting command and that the run finishes cleanly. I keep it next to the existing forgive cases and widen the comment so it covers a forgiven line queued behind a waiting command.